The state round-trip test never restores a blob that holds a rate and an InternalState but no PresetTree. It also clamps every saved rate, so a processor that writes a rate its parameter cannot hold goes unnoticed. Both cases should be covered and caught.

Right now `readStateXml` clamps the rate it reads from a save. Its comment reasons that a host's own blob comes back unchanged while a restore clamps the rate. But clamping every observation also hides the case where the processor itself writes an out-of-range rate. I want `Observed.rate` to hold the rate exactly as the bytes store it. I'll add a `givenBack` flag for when a save returns, byte for byte, a blob that a restore supplied. `matches` then clamps only in that case. Keeping the blanket clamp would be simpler, but it weakens the check on the very thing the processor writes. I still need to confirm where `givenBack` gets set, probably by comparing the saved bytes with the last restore's bytes.

Next comes a new `BlobKind`, `withoutPresetTree`. In `restoredBy` it restores a whole state with a clamped rate and no preset values, so the preset should stay as it was. It also needs cases in `bytesOf`, `describe` and `blobName`, and `describe` should say when a save is a restore's own bytes. Tests should pin down two things. This blob sets the rate but leaves dirty and name alone. An unclamped saved rate fails unless it is given back.